Every closed extruded profile loses its exact edge curve today. The rim edge of such an extrusion runs once round a closed profile, so both of its ends project to the same profile parameter. The curve builder sees equal bounds and returns no curve, and the edge drops to a polyline. A closed rim round a closed profile should get the exact profile curve over the profile's whole domain. Open rims, and closed rims round profiles that do not close, should still give no curve.

Right now `profile_of` takes only the Profile record. It orders t0 and t1 into lo and hi and returns null when either bound is non-finite or when lo equals hi. For a closed rim the projected t0 and t1 coincide, so a perfectly good closed profile yields nothing. Equal bounds alone can't tell a degenerate arc from a full loop. I need the edge itself, so `profile_of` should take the edge as well, and the call in `edge_curve` has to pass it. The full-loop case needs two conditions. The edge must be closed: at least three points, with the first point equal to the last. The profile's endpoints at its domain ends must also coincide within a tolerance scaled by the edge polyline's length. When both hold, lo and hi become the curve's domain, so arc length 0 sits at the curve's own seam and not at t0. The header comment on `edge_curve` needs to describe this exception. The `ProfileCurve` note should also say that arc length 0 is the edge's last point when the edge walks the profile backwards.

A test should build a closed rim round a closed interpolated ring. It should check three things: the curve's length matches a fine summation over the whole domain, point_at(0) is the seam point, and the end comes back to the seam. It should also check that an open rim and a non-closing profile still give null.